Rebuilding a large site with a usable build record costs more memory and time than it should. Every loaded entry found unchanged is copied again into the next record, so a build where nearly nothing changed holds the whole record twice. The wanted outcome is that unchanged entries are only marked as still good. Save should still write nothing when nothing changed, and otherwise write the new entries, the unchanged ones of this folder and the loaded entries of other folders, as it does now.

Today `Keep(entry, asLoaded)` pushes every current entry into `next_`, including loaded ones passed over unchanged, and counts those in `kept_`. `Save` leaves the file alone when `next_.size()` and the folder's loaded count both equal `kept_`. Otherwise it writes `next_` plus the loaded entries outside the folder. So each unchanged entry is copied in full even though `loaded_` already holds it, and that is where the extra memory goes on big sites.

I want to record a passed-over entry by its key and mark its slot in `loaded_`. I'll keep a `std::vector<bool>` indexed like `loaded_`, plus a count, and find the entry with `Find(key, &keptAt_)` so that lookups for neighbouring keys can continue from the last position. `next_` then holds only new entries. `Save` treats the record as unchanged when `next_` is empty and the folder's loaded count equals the kept count. When it does write, it gathers `next_` plus every loaded entry that is either kept or outside the folder, then runs the same stable sort as now. The mark vector is resized lazily in both places, because `Save` may run when nothing was kept. A key that `Find` cannot locate is ignored, and marking the same entry twice counts once, where the old counter would have counted it twice. Callers that passed `asLoaded` have to split between the two calls. I should also check how the parallel passes reach these methods, since both the shared cursor and `next_` are written from there.

Tests should cover these cases. A no-change rebuild leaves the file untouched. One new entry rewrites the file with all unchanged ones intact. Entries of other folders survive. A loaded entry of this folder that is not passed over gets dropped.